The per-view input state (which mask row has focus and where its cursor stands) lives in a global table keyed by view address. The window has to release it by hand, and code that forgets leaves stale entries. The state should simply belong to each view and live as long as it does.

Right now viewInputOf lazily creates a ViewInput in a static unordered_map keyed by the View pointer. findViewInput returns null when there is none, and releaseViewInput erases the entry, which ViewWindow's destructor calls. Readers carry a fallback for the missing case: inputCursor uses a default ViewInput, and pathMaskHasFocus returns false. A View destroyed without releasing its entry leaves a stale one behind, and a new View at the same address could pick it up. Tests also have to remember to call releaseViewInput.

I'll make ViewInput a plain member of View, next to SearchState, so its lifetime follows the view and the map, the three accessors and the unordered_map include all go. Callers in ViewWindow and inputCursor read view.input directly. The "no state" fallback disappears, because a fresh ViewInput is now always present. The test should take view.input, set it as the focus source, and still see the focused row mark the cursor, with no release step.